The library database can now keep only a given set of songs and renumber the survivors in one pass, but the library tree cannot follow a renumbering. It only knows how to delete a sorted list of indexes and shift the rest down. The tree needs to apply an arbitrary old-to-new index mapping in one tree update, pruning the songs that drop out, so that it stays in step with the database.

Today removeSongNodes takes a sorted index vector and a renumber flag. Inside it, it builds two things from that vector: a binary-search test for which songs leave, and a lower_bound shift for the ones that stay. FDBDeleteMany passes true and DropSongNodes passes false. A general mapping from TFDB, where any song may take any new index or get -1, fits neither. I could add a third mode, but it is cleaner to make removeSongNodes a template over a leaves predicate and a renumber function. The slicing, pruning and count work stays shared. The callers then supply their own lambdas: AmongIndexes plus shifted for FDBDeleteMany, AmongIndexes plus identity for DropSongNodes, and a lookup in newIndexOf for FDBRenumber.

The template lives in the source file, and all three callers sit there too. The new lookup must treat a negative data value, or one past the end of newIndexOf, as -1 so those songs leave rather than index out of bounds. The controller needs to wire fdb_.OnRenumber to FDBRenumber and clear it in the destructor. A test should renumber a tree with a mix of kept, reordered and dropped songs. It should check that leaf data takes the new indexes, that emptied albums and artists are pruned, that song counts drop, and that betweenSlices still gets called.